Several test fixtures each copy the same code to make a per-test temporary folder, switch into it, and then restore the working directory and delete the folder afterwards. The copies have already drifted apart: the golden-replay fixture leaves the test name out of its folder name. The setup and cleanup should live in one shared place so every fixture behaves the same.

Right now ReplaySync::SetUp saves current_path into old_. It builds dir_ under temp_directory_path from a prefix, the pid and the current test's name, wipes and creates that folder, and chdirs into it. TearDown chdirs back and removes the folder. Files, ShellFiles, ComputerMatches, ShellLoop and SetupScreens repeat the same sequence. ShellFiles also creates a "data" subfolder. ReplayGolden builds its name without the test name. I am pulling all of this into a RAII helper, TestFolder, in tests/test_folder.hpp. Its constructor takes a prefix and an optional subfolder to create. Its destructor restores the old directory and removes the tree.

Each fixture holds it in a std::optional. That lets SetUp emplace it and TearDown reset it explicitly, so the order against calls like ResetShell stays as it is today. Building it in the constructor would give up that control. A member with a plain destructor would run after TearDown, which is too late. These files probably need <optional> included, or they rely on the new header to bring it in. A small test should check that the folder exists and is the current directory while the helper is alive, and that both are undone once it is reset.